Listing a folder stat()s every entry, even when the caller only wants names and whether each is a file or a folder. For large folders this is wasted work. Callers need a way to ask for names and kinds only and skip that cost, while getting exactly the same entries, classified the same way.

Right now listFolder reads each directory entry, drops "." and "..", drops hidden names unless ListHidden is set, and then calls fstatat on every remaining entry through the folder's descriptor. That call follows links. It decides isFolder from S_ISDIR, skips entries whose target is missing, and fills in size and modified time. Callers that only want names and kinds still pay for one stat per entry. The folder read already reports d_type, so when the caller sets a new kinds-only flag and d_type is DT_DIR or DT_REG, I can take the kind straight from it. I apply the same ListFiles/ListFolders filter, push the name, and skip the stat. Size and modified stay 0, and the header comment should say so.

Anything else still goes through fstatat as before, so the result does not change. That covers DT_LNK, where the kind depends on the target and a dangling link must still be dropped, and DT_UNKNOWN, which some filesystems return. Trusting only DT_DIR and DT_REG keeps isSymlink correct, because those entries are never links. The FolderEntry declaration moves above the shortcut so both paths can use it. A test should create files, folders, hidden entries, a link to a file, a link to a folder and a dangling link. It should then check, across the flag combinations, that the kinds-only listing has the same names, isFolder and isSymlink values as the full listing.